Cancelling a scan of a folder that holds a huge number of entries, such as millions of files, takes far too long. The scan stops only at its next progress report, and the destructor waits on it. A cancel should stop the scan almost at once, even in the middle of one giant folder.

Today AppState::startScan passes DiskScanner::scan only a progress lambda. That lambda returns false once run.isCancelled() is true, so a cancel takes effect only when the scanner next calls for a report. The destructor's comment says the same: a running scan stops at its next report. Inside one long listing that can take a long time. The scanner now accepts a separate CancelCheck that workers call every few hundred entries they read, and parts of a long listing count toward progress as they are read. I want AppState to use that check, so cancelling and shutdown are not held up by reports.

The simplest thing is to pass a third argument, [&run] { return run.isCancelled(); }, while the progress lambda keeps its own check and its guard against late progress. The check is called from worker threads and calls may overlap, so isCancelled() probably needs to be thread-safe; I should look at that. I also update the destructor comment to say the scan stops within a few hundred entries. The scanner's tests cover parts heeding the check.